The engine module keeps its WeightedCSRGraph class in a single process-wide global that is built the first time something asks for it and is never released. The class is therefore not tied to the engine module object it belongs to: a second instance of the module (a re-initialisation or another interpreter) would share or outlive it. I want each engine module object to own its WeightedCSRGraph class, made when the module is initialised and released with it, and its functions to find the class through the module they are bound to. Python-visible behaviour and error messages should stay the same.

Today `weighted_graph_type()` lazily calls `PyType_FromSpec` on a file-local `graph_spec` and caches the result in `g_type`, a static that nothing ever drops. Every user reaches the class through that global: `record_of` checks `self` against it with `check_instance`, `wrap_record` allocates from it, and `mark_arc_ends` type-checks its first argument against it. The plain CSRGraph side works differently again: the engine takes `_native`'s CSRGraph through `engine_graph_type()`. So the engine's own class has a lifetime unrelated to any module object, which is the thing I want to fix.

The approach I'm taking is to move the engine module to multi-phase initialisation with per-module state. The header will declare the module definition, a small state struct holding the WeightedCSRGraph type pointer, a `weighted_graph_type(PyObject* module)` accessor that reads it, and the spec itself exported as `weighted_graph_spec` so that the module's creation slot can build the class from it. The lazy global and its getter go away. Because module-level functions receive the module object as their first argument, `weighted_csr_from_edges_fn` and `mark_arc_ends_fn` can stop ignoring that parameter and pass it to the accessor. The alternative, keeping a global and merely adding a release hook, would still leave several module instances sharing one class, so I'm not doing that.

The awkward part is `record_of`. Its methods get only `self`, not the module, so there is no cheap way to name the right per-module type there. I'm dropping the `check_instance` call and relying on the method descriptors, which already refuse a `self` of any other type before the C function runs; I'll leave a comment saying so. The edge case to keep in mind is calling an unbound method with a foreign object, such as `WeightedCSRGraph.some_method(other)`: the descriptor must still raise `TypeError` rather than reinterpret memory.

While I'm here, the three `wrap_record` copies (the weighted one, the engine's plain builder, and `_native`'s) are near-identical placement-new wrappers around `Py_tp_alloc`. I'm folding them into one template, `wrap_record<ObjectT>(type, record)`. The `_native` copy handles allocation failure by turning the pending error into a `panic`, while the engine copies simply let `checked` throw, so the shared helper needs one deliberate behaviour on allocation failure and must not leak the record. The engine's plain builder and `mark_arc_ends` will use `csr_graph_type()` from `native_types.hpp` rather than `engine_graph_type()`; I still need to check that the engine really resolves `_native`'s type this way and that `engine_params_type` users are covered too.

Separately, `ArrayBorrow` is a misleading name: it wraps a `Ref`, and `accept_strict` builds it from `Ref::borrow(obj)`, so it probably holds its own reference rather than a borrowed one. I'm renaming it to `ArrayRef` everywhere, which touches `accept_weights`, the edge-array helpers, `mark_arc_ends` and `_native`'s `csr_from_edges`. The rename changes no behaviour.

Tests should pin down that `weighted_csr_from_edges` returns an instance of the engine module's own WeightedCSRGraph class and that the class's qualified name is still `velmor.engine._engine.WeightedCSRGraph`. They should also check that `mark_arc_ends` accepts both a plain and a weighted graph and still rejects anything else with "expected a CSRGraph or a WeightedCSRGraph", that the weights validation messages are unchanged, and that invoking a method descriptor with a wrong `self` raises `TypeError`.